The CPU load indicator in the frame window's bottom strip should follow the frame's timer. It should be redrawn in place when the displayed load changes, and left alone when the load is the same. The point is that the meter stays current without needless repaints or flicker of the rest of the window.

Today paintCpuUsage draws the bar and the percent text into whatever DC it is given, at a row y, for a load in tenths of a percent. Nothing ties that to a live frame window. The timer probably has no cheap way to refresh just the strip. It can invalidate the whole client area, which repaints everything on every tick and flickers. Or the meter goes stale.

I want a frame-level entry point that takes the window handle and the load. It remembers the last value it showed, and if the new value matches it returns false without touching anything. Otherwise it gets a DC, paints only the bottom 25-pixel strip through paintCpuUsage, and returns true. Per-window state is probably best kept with the window itself rather than in a global. The first call has to draw, since nothing has been shown yet.

The test should check several things. The first update returns true and an identical repeat returns false. At 52.3% the pixel 30 pixels into the bar is filled, so not black. Dropping to 10% redraws, and that same pixel turns black.